A scaled 8- or 16-bit integer file is now meant to keep its stored integers as pixels under the file's own slope and intercept, instead of going through a freshly spread rescale. The shared test helpers cannot yet describe that result. They need to accept two cases: every value held exactly, and values off by at most half the single-precision spacing of a shifted intercept. They also need to accept that 0 may not fall exactly on a pixel. Separately, the merge warning always ends with "(from 0 up when none is negative)", which is wrong when the values include negatives.

Today `Held` has four ways a 16-bit image can hold a file's values: whole numbers, an exact rescale, a near rescale (each value within half a step), and merged. `ExpectHeldValues` allows an error of 0 for the first two and `slope / 2` for the others. When no value is negative, it requires the outside value of a resampling to be exactly 0. `MergedWarning` builds the store's merge text and always appends the parenthetical "(from 0 up when none is negative)".

The reader is changing so that a scaled file of 8- or 16-bit integers keeps its stored integers under its own rescale. The helpers need to name that outcome, so I am adding two states. `kOwn` means every value comes back exactly, so the allowed error stays 0. `kOwnRounded` covers a file whose integers must be moved 32768 steps to fit a signed short. Its intercept then shifts by 32768 steps and is rounded to single precision, because `fRescaleIntercept` is a float. The error there is set by that rounding, not by the slope. So I take `c = |fRescaleIntercept|` and allow half of `nextafter(c, HUGE_VALF) - c`, with the usual `1 + 1e-6` slack. I use the stored intercept's own spacing because that is where the rounding landed. When c is 0 or small the spacing is tiny, which is right: there is then nothing to round. I leave the `65535`-reach bound on the slope to `kNear` and `kMerged` only. Under the file's own rescale the slope is the file's, and it is checked for equality in the conversion test instead.

The outside-value rule has to bend as well. Under the file's own rescale, 0 sits on a pixel only when the intercept is a whole number of steps. So when the file is held under its own rescale and no value is negative, I accept either of two outside values. One is within `slope / 2` of 0, the nearest pixel. The other applies when even pixel -32768 maps to a positive value, meaning the pixels never reach 0; then the outside value must equal that lowest value exactly. When some value is negative, the existing check still applies: the outside value must be the lowest pixel. The doc comment gains a short clause about the half-step allowance.

For `MergedWarning`, the suffix belongs only where the store actually spreads values from 0, which is when the smallest distinct value is at least 0. It becomes a `%s` fed by `*distinct.begin() >= 0`. The reader no longer prints this text; the image keeps it for whoever reads the image to print with its role. So I call it the warning "text" rather than "line", and I drop "said in a warning" from `kMerged`'s comment.

The conversion test has to follow. It compares stderr only against the non-finite warning. It compares `GetStoreWarning()` against `MergedWarning` for a merge that is flagged as warned. It checks that `GetStoreNote()` is empty only for whole numbers, and that the note says "nothing clipped or rounded away" unless values merged. For the two own-rescale states, it checks that the slope equals the file's slope and that the note text matches each state.

The cases should pin down several things. A uint8 or int16 scaled file should come back as `kOwn` with no error at all. A uint16 scaled file whose intercept needs the 32768-step shift should stay within the float-spacing bound and no further. A file whose pixels never reach 0 should get the lowest pixel as its outside value. A merged negative-valued file should get warning text without the parenthetical.